Pictures drawn row by row need a masking rule that treats the mask byte as a level against 255. A mask of 0 keeps the destination and 255 copies the source. Any other value gives per byte ((src × m) >> 8) + ((dst × (255 − m)) >> 8). The existing row mask applies its own rule, so these draws cannot use it. Its output differs from what the pictures expect. We want a row operation for this level rule whose results match the per-pixel rule exactly on every build, with the SSE2 build fast enough for whole picture rows.

Today `Mask` runs the optional wide path `MaskRowWide` and then a loop over groups of four pixels. That loop reads the four mask bytes at once, stores the source directly when they call for it, and otherwise blends through `MaskLanesBlend`. `MaskScalar` handles the tail. All of this follows `MaskPixel`'s rule. The level rule, which `MaskLevelPixel` states per pixel, is a different formula, so the lane blend cannot be reused as it is. The group loop itself does not depend on the formula. I want to lift it into a `MaskGroups` template that takes the lane blend as a parameter. `Mask` then keeps its exact sequence of wide path, then groups, then scalar tail. The level variant gets the same early exits for free.

The lane blend for the level rule computes c = 255 − m per 16-bit lane and the two shifted products through `lanes::SumOfShiftedProducts`. The formula alone is wrong at the ends. At m = 255 it gives (s × 255) >> 8, which is not s. At m = 0 it gives (d × 255) >> 8, which is not d. The group loop's shortcuts cover only groups where the mask bytes agree. A mixed group can still have individual lanes at 0 or 255. So I compare m against 0 and 255 per lane and `Select` d or s over the product sum, matching `MaskLevelPixel` lane for lane. I do not put the level rule through `MaskRowWide`, because that path is written for `Mask`'s blend. The level variant starts its groups at 0. Extending the wide path can wait until it is needed.

The scalar fallback `MaskLevelScalar` loops over `MaskLevelPixel` and handles the remainder after the groups. On builds without SSE2, the level row function just calls the scalar version, placed beside the other non-SSE2 fallbacks such as `Keyed`. The header needs the declarations and the inline pixel function. The picture row drawing code should then call the new row function. That call site still needs a look.

A test should compare the row function against `MaskLevelPixel` for every mask value 0 through 255, with varied source and destination bytes in all four channels. It should include mixed groups where single lanes are 0 or 255, groups that are entirely 0 and entirely 255, and lengths below 4 and not divisible by 4 so the tail path runs. It should also confirm that `Mask`'s results are unchanged by moving its loop into the shared template.